The `CShapeDoubleLine::DrawShape` definition wraps its parameters differently from the project's formatter output, and differently from the sibling arrow-shape `DrawShape` definitions being rewrapped in the same cleanup. Its signature should match the formatter, so formatting checks pass and future diffs stay free of whitespace noise.

Today the `CShapeDoubleLine::DrawShape` signature breaks early. It puts `lineStyle` and `lineColour` on the first line and pushes the two unnamed trailing parameters, `UINT16` and `COLORREF`, to the continuation line. The formatter probably packs parameters up to a wider column limit, likely around 120. Under that limit, `lineColour` and the unnamed `UINT16` fit on the first line and only `COLORREF` wraps. The equilibrium-arrow and elbow-arrow `DrawShape` definitions are being rewrapped the same way, while other files replace magic fill and colour numbers with named constants. This definition is just one of the spots where the formatter and the committed text disagree.

I am rewrapping this signature by hand to match what the formatter emits, rather than reformatting the whole file. That keeps the change limited to this one definition. Parameter types, order and the unnamed slots stay exactly as they are, and the function body is untouched, so drawing behaviour cannot change. There is nothing to unit-test. The check is that the file still compiles and that a formatter dry run reports no differences for this definition.